On the game board HUD, the tutorial's Skip button can sit on top of the menu button or the upgrade button, so a tap may hit the wrong control. Also, if a player quits a level while its tutorial is still running, the Skip dialog stays visible after the level ends and shows up where it no longer belongs. Each HUD button (menu, upgrade, Skip) should have its own screen area with no overlap, and quitting a level mid-tutorial should hide the Skip dialog.

The HUD owns menuButton, upgradeButton and skipTutorialDialog, and the dialog holds a child named "skip". The tutorial controller (gTutorial) shows that dialog when a tutorial starts. There are two faults. The layout places the Skip button over one of the other HUD buttons. When board->QuitLevel() runs during a tutorial, the dialog stays visible, probably because the quit path never tells the tutorial or the HUD that the day is over. For the overlap, I plan to move the Skip button in the layout data or in the HUD setup so it gets its own area, rather than reordering which widget receives input first. The quit fix belongs in QuitLevel, or in the tutorial's stop path that QuitLevel calls, where the tutorial is ended and the dialog is hidden. Hiding the dialog from a later frame update would leave a visible frame and would depend on when updates happen to run. I still need to check whether other exit paths, such as losing the level or leaving through the menu, go through the same code.

The test checks the overlap generally. For every pair of the three buttons, it builds each button's on-screen rectangle from GetAbsPos plus mWidth and mHeight, and it requires the intersection to have a width or a height that is not positive. Touching edges therefore count as separate. Using absolute positions matters because the Skip button is a child of the dialog, so its local position alone would not show the clash.

The test then starts a "tutorial_serve" tutorial, expects skipTutorialDialog->mVisible to be true, calls QuitLevel, and expects mVisible to be false. Checking that the dialog is visible first stops the test from passing when the dialog was simply never shown.